Picture reading and writing are done separately in several places, each wrapping OpenCV calls in its own exception handling, and the heavy image and detection code is tied to the main program. Saving the colour-corrected picture should go through one shared route that reports any failure.

Right now savePicture calls cv::imwrite directly on mCorrected with JPEG quality 100. It wraps the call in a try/catch, because OpenCV throws when no writer matches the name's extension, and it treats that the same as a false return. The readers in the main window and the image loader repeat the same pattern. I want every codec call to go through one shared picture-codec helper, probably so the codecs can sit in a lazily loaded plug-in like the face finder. I could keep a local try/catch here, but then each caller would still depend on OpenCV's exceptions. So savePicture calls kvtWritePicture with the encoded path as a const char*, keeps the same JPEG quality parameter, and relies on a single bool.

That only works if the helper catches the missing-writer exception itself and returns false. It should also return false if the codecs cannot be loaded at all, so either case still reaches the "Failed to save picture" warning. I still need to check that the helper really does this.

A test should cover three things. Saving to a name with an unknown extension must show the warning and must not crash. A normal .jpg save must still produce a file. A save to a path that cannot be written must also show the warning.